Layouts described in markup cannot use the container classes yet. The markup loader needs a way to map element names to these classes, such as the "Container" element. It also needs to treat them as nodes that accept children, so that nested elements get attached and can be walked later. Without this, any layout file that uses Container, VerticalLayout, HorizontalLayout or TabLayout elements cannot be built. The wanted outcome is that these four classes take part in markup loading. They should also have the UI-suffixed names that markup-facing code expects.

Today Container keeps its children through Add, AddAt, GetCount and GetItemAt. Generic code that only holds a Control pointer has no way to ask a node for its children or hand it a new one. Nothing ties an element name to a constructor either. So a builder working from markup cannot create these classes or nest elements inside them. The layout subclasses only override GetClass and Arrange, and TabLayout adds selection on top.

I give each of the four classes a static Register() that records its element name with the control factory. For Container, that registration is RegisterControl("Container", ...) with a lambda that returns new Container(). The subclasses get their own Register so each can register its own name. I expect them to follow the same pattern, though their bodies still need writing. On Container I override the child hooks that Control presumably declares as virtual. GetChildCount forwards to GetCount, GetChildAt to GetItemAt, TakesChildren returns true, and AddChild forwards to Add. Forwarding keeps the existing ownership rule: Add refuses a child that already sits in another container. AddChild therefore reports that refusal instead of silently re-parenting. The builder must handle a false return, probably by deleting the orphan.

I also add the aliases ContainerUI, VerticalLayoutUI, HorizontalLayoutUI and TabLayoutUI so the class names match what GetClass reports. The Control base needs to declare these virtuals, and the factory header has to exist. Each Register must be called once at startup, and where that happens still needs a look. Tests should pin three things: the factory builds a Container by name, AddChild attaches the child and makes it visible through GetChildAt, and adding a child that already belongs to another container fails.